File patterns in the file-list filter do not behave the way the desktop's own file lists do. A pattern that contains square brackets, such as one naming a file like "report[1].txt", is read as a character set, so files with literal brackets in their names are missed. Only '*' and '?' should act as wildcards. Every other character should match itself, case-insensitively.

Right now `matchesPattern` splits the pattern, trims each piece and hands it to `QRegularExpression::wildcardToRegularExpression` with case-insensitive matching. That conversion follows glob rules, where `[...]` is a character class, so brackets never match themselves. It may also apply other glob or path conventions that the desktop's file lists do not use. I could escape brackets before calling it, but I would still be relying on its wider rules. It is simpler to build the expression myself in a small helper, `wildcardExpression`. It turns '*' into ".*" and '?' into ".", runs every other character through `QRegularExpression::escape`, and anchors the whole thing with \A and \z so that "*.txt" cannot match "a.txt.bak".

I keep case-insensitive matching, and I add DotMatchesEverythingOption so the wildcards also cover unusual characters such as newlines. Empty pieces are still skipped, and the existing fallback for patterns ending in ".*" against names without a dot stays as it is. A test should check that "[a].txt" matches "[a].txt" but not "a.txt". It should also check that "*.TXT" matches "x.txt", that "?" matches exactly one character, that regex metacharacters like '+' or '(' are taken literally, and that the ".*" fallback still works.